When the global shortcut cannot be grabbed on Linux, Kaviplex still talks like the macOS build. The log says an event tap failed and tells the user to grant Accessibility permission in System Settings. The alert carries the same wrong advice. None of that applies here. The error should name the shortcut and give the real reason the grab failed, using this desktop's key names. The alert should say that the shortcut will not open the panel and point the user to the tray icon instead.

Today `GlobalHotkey::failedText` is a macOS sentence about a failed event tap and Accessibility permission. `alertTitle` and `alertBody` ask for that same permission. On X11, `registerHotkey` returns false in three cases: there is no connection, the key has no key code, or another client holds the combination. The log can't tell these apart, and it never says which shortcut failed. In this test file, the no-X11 test checks the return value and the kept state, but never the log. The settings-alert test pins the old Accessibility title and body.

I plan to keep `failedText` as the fixed start of the record, "Cannot register the global shortcut", and follow it with the shortcut in desktop names, such as "Ctrl+Shift+;", then a colon and the reason. I would rather add one reason string per failure than a single catch-all message. That way the log alone says whether the user should pick another combination or whether the session simply can't grab keys. The alert shows the new title "Global Shortcut Unavailable" and a body that points to the tray icon. Its buttons stay "Open Settings" and "Later".

Tests need to pin the exact text. In the no-X11 test, I capture stderr and look for "[App] error: Cannot register the global shortcut Ctrl+Shift+;: this session offers no way to take global keys". I only check when the systemd journal socket is missing, because the record goes to the journal otherwise. The alert test should expect the new title and body. The X11 held-elsewhere test gets the matching "another program holds this key combination" check. The recorder and settings tests move to the Ctrl/Super names.